When the launcher's menu starts the program with Pre View or Synchronize but gives no project file, the user gets a warning and the start dialog, and then nothing else happens. The requested Pre View or panel connection should run on the project opened from that dialog. If the user makes a new project there instead, neither should run.

Today StartUp handles a missing project file by showing MissingProjectText and calling mnuNewConfigClick. That shows the start dialog and applies the choice, then returns nothing. StartUp can't tell what the user picked, so it returns without running the action. The warning text even tells the user to do it by hand through the File menu. The fix is to split the dialog-and-apply work out of mnuNewConfigClick into a function that returns the optional StartChoice. The menu handler keeps its old behaviour and ignores the result. I also move the action dispatch at the end of StartUp into its own function, so the file path and the dialog path run the same code. I only run it when the choice is Open, the project is actually open, and the action is P or S. That way a cancel, a failed open, a new project, or a send action does nothing.

The warning texts change to say the action follows once the project is opened. A test should drive StartUp with "S" and no file. With Open, it should check the warning and that the Communications dialog appears. With New, it should check that no session opens.